The soundness runner builds its own counting prover clock instead of using the shared counted clock type, and the header explains the hang limit for counted-clock runs in a comment far from the constant it names. One counted clock, clearly documented, is wanted.

Today, when options.counted_clock is set, the runner calls set_prover_clock with an inline lambda that bumps its own tick counter. That duplicates what CountedProverClock already does. I am switching to a std::optional<CountedProverClock> that is emplaced only when the counted clock is asked for. Its lifetime then matches the cmd_prove call. This probably relies on the clock installing itself on construction and restoring the previous clock on destruction, which I still need to confirm. Nothing reads CountedProverClock::ticks() any more, so I drop that accessor.

In the header, the counted_clock comment mentions kCountedWallMs, but the constant is declared only further down, after fault_of. I am moving the constant above RunOptions with its own comment, which says a run on the counted clock still going this long after its start is hung. The field's comment then just explains the counted clock. The value stays at 120000.

A test should check two things. First, a counted-clock run still ends at the same step as before. Second, the real clock is back in place after the run.